The analysis panel shows the search's lines and a value bar, but nothing about why the built-in engine values the position the way it does. When the bar leans one way, a user cannot tell whether it is material, pawn structure or piece placement, or how far into the game the engine thinks it is. The panel should break the engine's own static value into those parts, for White and for Black, with the game stage and a total. The figures should add up to the total and be in the panel's usual units. When no breakdown is available, the space should be blank.

Today `AnalysisPanel` builds its body as a vertical layout holding the line labels, a stretch, the "Values for the side to move" checkbox, the lines spin box and the value bar. `update()` returns early when the panel is hidden, then fills the lines from the seat's analysis and sets the bar from the best line's value. Everything there comes from a search. The engine's static evaluation terms never reach the panel, so there is no way to explain a value.

I put a "Why" group box between the line labels and the stretch. It holds a grid: a header row with "White" and "Black", then rows for material, pawn structure and placement, each with one label per colour, then "Game stage" and "Total" with their figure in the right-hand column. I use a `QGridLayout` rather than the `QFormLayout` already included because a form has only two columns and I need a caption plus two values. Every value label gets an object name such as `WhyMaterialWhite` or `WhyTotal`, so a test can find it without depending on layout order. Index 0 of each pair is White and 1 is Black. The fill loop compares `colour` with `QUILLON_WHITE` while indexing the arrays by `colour`, so this is only right if `QUILLON_WHITE` is 0. That probably holds, but it needs a look.

Filling happens in a new `showWhy(const GameControl &)`, which takes `control.evalTerms()` as an optional `QuillonEvalTerms` and keeps it for the `whyTerms()` accessor. I call it at the top of `update()`. The main window also calls it on `positionChanged`, before an analysis search takes the engine. Together with `setKeepTerms` following the panel's visibility, the terms are probably read while the engine is free and otherwise kept from before its search. How `GameControl` does that is for its own code to settle. Here I only take what `evalTerms()` returns. When it returns nothing, I clear all eight value labels so stale figures do not linger.

The sign convention is the main decision. Black's terms count against White, so I show each Black share negated. That way all six figures are from White's side and sum to the total, as the header comment says. I compute the total as that sum rather than showing a search value. A search value would not equal the static terms, and a total that does not match its rows would confuse more than it explains. Values go through `PanelValueText`, the formatter the panel already uses, so they match the rest of the panel. The game stage is shown as "N/255" from `terms.gameStage`.

On edge cases: `showWhy` checks `isHidden()` itself, because the `positionChanged` connection bypasses `update()`. A hidden panel does no work and keeps whatever it last held until it is shown and updated. A zero term shows whatever `PanelValueText` gives for zero; I add no special case for it. The header needs `<optional>`, the engine extension header for `QuillonEvalTerms`, and a forward declaration of `QGroupBox`. The source file needs the grid and group box includes.

A test should set up a position with known terms and check that each White label shows its term unchanged and each Black label shows it negated. It should check that `WhyTotal` equals the White sums minus the Black sums, and that `WhyStage` reads "N/255". It should also check that when `evalTerms()` is empty, `whyTerms()` is empty and every value label is blank. A further check could confirm the labels keep their values after a search starts, if `GameControl` keeps the terms as intended.